When the program starts with a window, tests that had already been judged before it last ended are never offered back to the operator. They stay in the recovery journal, and the operator has no chance to keep or drop them. The window should ask about them once it is up, not before. Quitting on SIGTERM, SIGINT, SIGHUP or SIGQUIT should still stop a run, tell the instrument, ask nothing and leave finished tests in the journal.

Right now the `MainWindow` constructor calls `m_station.startUp()` and then `placeOnScreen()`, and nothing asks about journalled tests. The headless path is getting `offerRecovery()`, so the GUI should offer it too. I don't want to call it straight from the constructor. `offerRecovery()` probably asks through the prompter, and at that point `main` has not shown the window or filled in the instrument address and port from the command line. A zero-delay `QTimer::singleShot` on `this` runs the offer once the event loop starts, which is after `window.show()`.

I'm also moving the termination-signal wiring out of `main` and into a `MainWindow` method. `main` currently keeps a stack `TerminationSignals` and connects it to `window.station().quitWithoutQuestions()`. If the window owns it as a child, its lifetime follows the window and `main` shrinks to one call. The handlers are process-wide, so the method is meant to be called once per process, and the header comment should say so.

A test should check three things. With a non-empty journal the question comes only after the window is shown. With an empty journal nothing is asked. A delivered signal reaches `quitWithoutQuestions()` with no prompt and leaves the finished tests in the journal.